The platform layer can only show plain messages, so the new word-recording window has no way to ask the player to confirm something, such as deleting a recording. It needs a modal yes/no question with German "Ja"/"Nein" buttons, where "Nein" is the safe default. Tests must be able to answer the question without a dialog appearing.

Today this file offers only MsgBox. It builds a QMessageBox, shows names as plain text so nothing is read as markup, and waits until the box is closed. It returns nothing the caller can act on. The recording window needs a real answer, for example before Löschen throws a recording away. I add AskYesNo beside MsgBox. It checks hooks().question first, so tests that answer through answerQuestions and askedQuestions never open a modal box. Where those hooks are wired up still needs a look.

I could use the standard QMessageBox::Yes and No buttons, but their captions follow the installed Qt translations and may come out in English. So I add my own "Ja" and "Nein" buttons, give them object names so tests can find them, and make "Nein" both the default and the Escape button. Because the answer is true only when "Ja" was clicked, closing the box any other way counts as no. A test should pin down that the hook is consulted and that Escape means no.